Two CP936 test files each define the same ICU converter plumbing on their own: a closer for `UConverter`, a `unique_ptr` alias, and code that opens "windows-936-2000" with fallback mappings turned off. Because the copies can drift apart, the oracle tests could end up comparing against differently configured converters. I want a single shared definition that both files use, with each test's behaviour left as it is.

Right now this oracle test file defines `ConverterCloser`, the `Converter` alias and `open_cp936()`. That function calls `ucnv_open("windows-936-2000")`, checks the status with `EXPECT_TRUE`, and calls `ucnv_setFallback(cnv.get(), false)`. The other test file has a near copy. Its `open_cp936()` does the same setup and then also installs STOP callbacks in both directions. So the shared part is opening the converter, checking the status, and disabling fallback. I will move that part into a common header, `icu_cp936.h`, as `open_icu_cp936()`, together with the `Converter` type. The callbacks are a per-test choice and stay where they are. The other file keeps its own `open_cp936()` as a thin wrapper that adds the STOP callbacks and gets a comment saying so. Here the local helper can go away completely, and both tests call `open_icu_cp936()` directly. The encode test still sets `UCNV_FROM_U_CALLBACK_STOP` itself.

One thing to keep: the shared helper should still report an open failure through `EXPECT_TRUE` with `u_errorName`, so the `ASSERT_TRUE(cnv)` that follows still makes sense. The header probably needs `<unicode/ucnv.h>`, `<memory>` and gtest. The `valid_pair` helper stays local. No new test is needed, because the existing decode and encode oracles already check that the converter configuration has not changed.